The procedurally generated textures include particles and explosions but no ribbons for trails. Bullets, explosion embers and the ship's engines have no stretched, fading streak to draw, so they cannot leave a smear behind them. Generate a trails texture (512 × 512) alongside the others. It should hold a grid of glowing ribbon strips, bright at the head and faded out at the tail. Each row should be a palette colour such as white, cyan, green, fire, red, engine blue, violet and smoke, and each column a different glow width, running from a thin hard line to a wide soft plume.

The generator builds every texture from a table of entries, each with a name, size and paint function. The particle atlas is painted cell by cell through an AtlasGrid and paintFrames, and the file's header comment documents each atlas layout. No texture holds ribbons, so anything wanting a streak would have to stretch a round particle, which gives a blob rather than a tapered line. The need is an atlas of strips laid out so that u runs across the ribbon and v along it. A renderer can then map a quad strip onto one cell.

I'm following the particle atlas pattern. A trailAtlasGrid of 16 × 8 cells of 32 × 64 gives the 512 × 512 sheet. A trail_frame namespace names each row's first frame, and kColumns is 16. paintTrailAtlas is declared with the other painters and registered as trails.png between particles.png and explosion.png. paintTrailAtlas splits the frame index into a row and a column. The row picks a core and an edge colour from two eight-entry tables. The column becomes a softness in [0, 1], so column 0 is exactly 0 and column 15 exactly 1. One parametric ribbon function then covers all 128 cells. That is simpler than hand-painting a palette of shapes, and it keeps the widths in even steps.

paintRibbon uses shade, which works per pixel with pixel centres at p + 0.5. The distance across the strip is folded to run from 0 at the centre to 1 at the edge. Two roundFalloff terms sit on top of each other. The halo half-width runs from 0.18 at softness 0 to 0.90 at softness 1. The hot core does the opposite, from 0.37 down to 0.12. The colour blends from the edge colour to the core colour as the core term rises. Alpha adds a damped glow term to the core term and is then scaled by the along-strip fade.

The fade is the edge case that matters. Its power term falls to zero at along = 0.98, and a smoothstep from 0.02 to 0.08 ramps it in at the head. With 64 rows the first pixel centre is about 0.008 and the last about 0.992, so both end rows should come out fully transparent. That keeps bilinear sampling from bleeding one cell into the cell above or below. Across the strip, the widest halo reaches just under the cell edge and I clamp alpha, so neighbouring columns should stay clean as well.

A test should pin down several things. The table should contain trails.png at 512 × 512. Every cell's first and last pixel rows should have zero alpha. Alpha at a cell's centre column should be higher near the head than near the tail. Column 15 should have more coverage across the strip than column 0. The centre pixel of each row should lean toward that row's core colour. I still need to check whether any renderer code reads these frame constants yet.